The unit test for the configuration format checks several helpers one value at a time: function value names, value texts, every value written and read back, and the text built from ticked rows. Writing and reading whole files is already tested through the window, so these checks mostly repeat that coverage and tie the tests to internal helpers. The same 23 default values are also copied into more than one test file. I want the format test cut down to what the window cannot reach, and one shared way to describe a form at its defaults.

The format test does two kinds of work. Some tests reach things the window cannot easily reach. The function name decoder is compared with the plain scan it replaces, on chosen lines and on random text, and the report's entries are checked. The other tests check helpers the window already uses when it saves and loads. functionValueNames looks up indexes in the function list, including both ends and past them. valueTexts pads values per key through the local row() lookup. everyValueSurvivesWritingAndReading loops over every catalogue row and value. configurationText builds a FormSettings and compares the bytes it writes. The window-level commands test writes golden files from whole forms, which probably exercises those helpers again in the way a user actually reaches them.

Having both means a change to how a helper is split up breaks tests even when the file on disk stays the same. I'm keeping the decoder comparison and reportEntries and dropping the other four tests. row() goes with them, since only valueTexts uses it. The file's opening comment should say what the test now covers and point to tst_configurationcommands for whole files. I could keep everyValueSurvivesWritingAndReading as a cheap exhaustive check. But it calls parseFunctionValue, parseNumericValue and acceptedValue directly, which is exactly the coupling I want out of this file. Before deleting it I still need to look at whether the commands tests read back files with values at the ends of each range, such as volume 0 and 64, RS999, and an unknown monitoring entry. If they don't, that case belongs there, driven through the window.

The second problem is the list of defaults {1, 32, 0, 0, 0, 7, …, 5, 4, 1}. It appears in the commands test's formWith and again, hand-built, in the language test's storedLanguageStartsTheNextWindow. Each copy also rebuilds the "stem=value" strings. I'll move formWith into the test support code next to rowStems and FormAccess, and declare it in the support header with a comment saying it matches what FormAccess::state() shows.

The two callers want different things for rows they don't name. The commands test's existing callers expect untouched rows shown as unticked, with a leading "-". The language test and the "every row at its default" row want every row ticked, which is the same list without the prefix. So I'm adding a second parameter, othersTicked, defaulting to false, so that existing calls to formWith(list) keep meaning what they mean now. The default-file case then becomes formWith({}, true) and no longer strips the first character of each item. The language check becomes a comparison of m_form.state() with formWith({}, true).

Named items still replace the whole entry for their row, found through the stem before the '='. Because the entry is replaced whole, the named item's own prefix, or lack of one, decides whether that row is ticked, not othersTicked. An unknown stem makes indexOf return -1, which would index out of range. The old helper had the same behaviour, and test callers only pass stems that exist. The defaults list still has to have the same length as rowStems, 23 entries.

After the move, the commands test file and the language test should pick up formWith from the support header rather than defining or rebuilding it. The commands test still has to produce the same bytes for the default golden file and the example form. The language test should still see every row ticked at its default in both English and French. The format test should still build and pass with only its decoder and report tests left.